The test checking that moving records takes whole lines and loses nothing appended meanwhile fails on busy machines. The mover thread may barely run during the 400 appends, so "moves > 2" fails. The test should stay reliable under load and still check the same thing.

Right now the test starts a mover thread that loops on MoveRecords and counts the successful moves. Meanwhile the main thread appends records 2 through 399 with AppendRecord. Then it stops the mover and expects more than two moves and exactly 400 numbered records, counting up from 0, in the target file. When the scheduler starves the mover, the fixed run of appends can end before three moves have happened. The moves check then fails even though nothing was lost. Sleeping or yielding between appends would only paper over this with timing guesses.

Instead, I keep appending past 400 until the mover has done at least three moves. I cap it at 50000 so a stuck mover can't hang the test, and the existing moves check still reports that case. The loop counter has to live outside the loop so the expected record count can be n rather than 400. The count still covers records 0 and 1 from before the loop, since the loop starts at 2 and ends at n. CountsFrom0 still pins down that no record is lost or duplicated, whatever n turns out to be.